An item that ends with a picture hanging below its line (a negative DYmm, so the picture adds no height to the line itself) is not handled well near the foot of a page. When it lands in the last few lines, the picture should not spill past the bottom margin. The item should instead move whole to the next page, where it fits. This must hold whether or not the picture file can be read, so that pagination does not change just because an image is missing.

Pagination via PaginateItems decides each item's page from how much room the item takes. A picture written with a negative DYmm hangs below the line that carries it, so the line's height does not include it. Probably the page filler counts only line heights. An item whose last line sits near the page end then gets placed there, and the 60 mm picture hanging from it runs past the bottom margin. Whether the picture loaded may also change the measured height, which would make a missing file paginate differently from a present one.

The fix I want is for pagination to reserve the hanging picture's declared extent from its markup dimensions, not from the decoded image. That way "missing.gif" and a real file like "m_fra_cir_1_4.gif" take the same room. A narrower fix that only clamps drawing at the margin would hide the picture rather than place it, so I prefer moving the whole item. How the renderer lays out a hanging picture and where pagination measures items both still need a look, so the two agree on the extent.

The test should fill a page with plain "line&LF" items, using ItemsPerPage to know the capacity, and put the figure item at three positions. With perPage - 1 fillers there is only the last line left. With perPage - 3 there are a few lines left, which is still not 60 mm. Both must push the figure to page 2 while every filler stays on page 1. With perPage / 2 fillers the figure fits and stays on page 1. For each case I render the markup of the figure's page with RenderMarkup and check that PageFrame.Overflowed is false. That pins down that the item not only moved but actually fits. I run every case for both a missing and a readable picture.